The test harness and simulator sources are not laid out the way the project's formatting rules expect. Includes are out of order, and lines are wrapped inconsistently. Running the formatter over them produces noise. The code should conform so that formatting checks pass and future changes stay clean.

In this file, `QEventLoop` is included after `QTimer` rather than in alphabetical order. The throw in the `SimulatedLogger` constructor, which fires when velmar-sim prints no terminal within the wait, is split across two lines even though it fits under the configured column limit. The related files show the same kind of drift. The one-line `fail` helper in the sim namespace is spread over three lines. Elsewhere, some long test expressions run past the limit and others are wrapped by hand. The cause is probably code written before or outside the formatter's configuration.

I'll let the formatter decide the layout rather than hand-tune it, so every touched file matches what it would produce. Nothing behavioural changes. The exception message still concatenates the standard-error text, and the include set is the same. No new test is needed. The existing Cli tests should still pass, which confirms the reformatting left the byte strings and expectations intact.